Exporting a colour sheet or a drawing over its grey background as PNG builds the whole picture in memory before it is encoded. That means a buffer of width × height × 3 bytes of samples for the colour export, and the full string is held again before anything is written. On large sheets this costs a great deal of memory and can fail outright. The export should run in memory proportional to one row, not to the picture. It should also be able to write straight to a file. The PNG produced must decode to exactly the same pixels as today.

Today Png_couleur_sur fills a single string with every row of RGB samples, reserved at width × height × 3. It then hands that to Encode_png, which compresses it and assembles the file as one more string. Png_sur_fond does the same with one grey byte per pixel. For a big scanned sheet the raw samples alone are very large, and the encoded file is a second whole copy. Nothing reaches disk until all of it exists. The cost comes from the API shape: the encoder takes the finished sample buffer and returns the finished file.

I want an encoder that asks for one row at a time and pushes the file's bytes to a sink as they are produced. Encode_png_lignes takes a row callback that writes row y's samples, and a sink that returns false to stop. It writes the signature and IHDR exactly as Encode_png does. It then runs deflate with a single row buffer, one filter byte set to zero followed by the samples, and a 64 KiB output buffer. Compressed bytes collect in an IDAT buffer, which is emitted as a chunk once it reaches 1 MiB and once more at Z_FINISH. The inner deflate loop continues while avail_out is zero, or during finish until Z_STREAM_END. A small picture still gets one IDAT, so its chunk layout matches Encode_png. Large pictures only differ in how the compressed stream is split across chunks, and decoders concatenate IDAT data anyway.

I could instead stream deflate output but keep building the raw samples in full. That would halve nothing that matters, because the raw buffer is the big cost, so the rows have to be generated lazily. For the colour export, row generation moves into Ligne_couleur_sur, which reads one row of colours with the grey substitution for white-over-ink. Png_couleur_sur becomes a sink that appends to a string, and it returns an empty string if encoding fails. Ecrit_png opens a temporary beside the target through Ouvre_temporaire, feeds fwrite as the sink, and finishes with Ferme_resultat, so a half-written file never replaces the target. Ecrit_png_couleur_sur ties the two together. The sur_fond export in the other file needs bands of rows, because labels span several rows; that is handled there.

There are edge cases. Every failure path has to end deflate: deflateInit failing returns before anything is allocated, and everywhere else deflateEnd runs before the final IEND. A sink that refuses the header stops at once. A sink that refuses mid-stream makes pousse return false, which stops the row loop, and the result is false. Z_STREAM_ERROR is treated as failure. The row size follows Encode_png's formula for bit depths below 8, even though the new callers use depth 8.

Other pieces have to change with this. The header needs declarations and a functional include. The test decoder has to accept more than one IDAT chunk. The headless draw command should probably call the new writers instead of building a string, and that caller still needs a look.

A test should encode noisy, barely compressible rows, 1500 × 400 RGB, row by row. It should check that the output has two IDAT chunks, passes the CRC checks, and decodes to the same rows as Encode_png on the same data. It should also check that a sink failing on its second call makes the encoding return false.